When a VT_DISPATCH variant is coerced to VT_UNKNOWN, the result holds the IDispatch pointer itself instead of the object's IUnknown. The result should carry the object's true IUnknown pointer, as COM identity rules require. A null dispatch should still coerce to a null unknown with success.

Today the VT_UNKNOWN branch of Coerce copies src.pdispVal straight into out->punkVal and AddRefs it. That reference is valid as an IUnknown for calling methods, but it is not necessarily the object's canonical IUnknown. Under COM rules only a QueryInterface for IID_IUnknown returns the identity pointer, so comparisons or lookups that key on identity can go wrong after this coercion. The fix is to ask the object for IID_IUnknown and let QueryInterface both fill the pointer and take the reference. That is better than keeping the plain copy with its manual AddRef.

There are two edge cases. First, a null pdispVal has to stay a success with a null punkVal, so I check for null first. Second, QueryInterface can fail. I set punkVal to nullptr before the call and return its HRESULT, so a failure leaves the out pointer null. Whether the caller then leaves the destination untouched on failure, as the new every-pair test expects, still needs a look in the caller. The every-pair test only covers zero values, which for VT_DISPATCH is the null path. A test for a real object should pin down that the returned pointer equals its QueryInterface(IID_IUnknown) result.